The series summary works out on its own how the series ended by calling the end check again. This duplicates the decision the main loop already made, and the summary could disagree with the loop that actually stopped the series. The summary should report the end the loop reached.

Today summarize takes the runs, the rate flag and the wanted count, then calls series_end again to fill s.end. The main loop has already called series_end on the same results and stopped because the answer was not GOES_ON. That work is repeated. It also means the summary's end and the loop's end are two separate decisions, and they could drift apart if series_end ever depends on more than its arguments.

I'll have the loop keep the SeriesEnd it stopped on and pass it to summarize, which simply stores it. In main, cut_short then reads that same value, so the reporting and the summary agree by construction. The header comments move so that series_end's comment carries the AUTO_RUNS note and summarize's comment points to series_end. A test should check that summary.end equals the value passed in, including CUT_SHORT and UNSETTLED, whatever the runs hold. Any other caller of summarize probably needs the new argument too.